Every test and sample scene that needs a 3D device builds its own off-screen back buffer and 16-bit Z-buffer by hand. Each one fills in a long surface description, picks RGB masks by colour depth, creates the depth surface and attaches it. This is copied between files and can drift from how the library's own context sets up its surfaces. I want a single shared way to get a render-ready back buffer with its depth buffer at a given size and bit depth, and I want callers to stop carrying that boilerplate.

Right now `Build` creates `scene.back` from a `DDSURFACEDESC2` flagged `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_3DDEVICE`. It picks 565 masks when `bits` is 16 and 8-8-8 masks otherwise. It then reuses the same description to create a 16-bit `DDPF_ZBUFFER` surface for `scene.depth` and calls `AddAttachedSurface`, without checking what that call returns. The description is never zeroed, so fields the code does not set probably hold garbage. The cloud pass test repeats the same block for 32 bits at 640×480, and the context code has its own `CreateZBuffer` with the same format plus `DDSCAPS_VIDEOMEMORY`.

I'll have the scene call a shared `CreateRenderTarget(*scene.dd, bits, kWidth, kHeight, &scene.back)`. I'm renaming the context's depth helper to `CreateDepthBuffer` so it can back that target and keep the depth format defined once. The scene still uses `scene.depth` further down, so instead of creating one I'll get it from the back buffer with `GetAttachedSurface` and `DDSCAPS_ZBUFFER`. That also checks that the attachment really exists, and I'll report "no Z-buffer" if it doesn't. `GetAttachedSurface` normally adds a reference, so the scene's teardown still needs a look to make sure `scene.depth` is released once and only once. The cloud pass test never uses its depth surface, so it drops that member and its `Release`.

Tests should show that the helper returns a surface with the requested size and RGB masks for both 16 and 32 bits. They should also show that a Z-buffer is attached and that `CreateDirect3DDevice` succeeds on it. The existing cloud pass results should not change.